Several command-line tools each carry their own copy of the same "plain decimal digits only" parsing: strewmill-verify and strewmill-diff for `--show`, another tool with a range-checked variant, and the app's throttle option. These copies can drift apart in behaviour and error handling. I want one shared unsigned-decimal parser in the common CLI code, used by every tool. Accepted and rejected inputs should stay as they are today.

Today real_main in strewmill-verify validates `--show` with a file-local parse_count. It rejects empty text and anything over 9 characters, accumulates digits by hand into a std::size_t, and writes through an out-parameter. strewmill-diff has a byte-for-byte copy. The range-checked parse_decimal elsewhere has its own overflow loop, and the app's parse_decimal_u64 is a fourth variant. It uses from_chars after a digits-only scan, and that is the one worth keeping. I'm moving it into strewmill::cli beside usage_error, so every tool includes one header and gets the same definition of "a decimal number as a user types it".

For `--show` the old length cap of 9 characters becomes a value cap, kMaxShow = 999999999. This is the largest nine-digit count. One behaviour changes: leading zeros are now accepted as long as the value fits. For example, `0000000005` is ten characters and was rejected before, but is 5 now. The old loop silently accepted zero, and this version keeps that. The function returns std::optional<std::uint64_t>. I check it against kMaxShow before casting to std::size_t, so the cast can't truncate. I'll define kMaxShow per tool rather than share it, because only these two tools have `--show`.

Tests should pin several cases. Rejected inputs: empty text, a sign, `0x`, spaces, 1000000000, and a value above 2^64. Accepted inputs: 999999999 and 0. The usage message text should not change.